The work tables that the voucher and linked-row transfers create have identity columns but no primary key. Each of them should get a key on its identity column, so rows can be addressed and joined by sequence number reliably and efficiently during a transfer.

VoucherCopy builds two work tables through the same helper, which takes scope.db, a table name and a column-definition string: VantVoucherRows numbered by Seq and VantVouchers numbered by VoucherOrd. LinkedCopy builds VantLinkedRows the same way. All three declare the counter as int identity(1,1) with no key, so they are probably stored as heaps. Lookups and joins on the sequence number then probably rely on scans, and nothing declares a row's identity to the server. VantVouchers already has a unique constraint on FirstSeq, but not on VoucherOrd.

I could issue a separate CREATE INDEX after each table is created. Putting primary key inline in the column string is simpler, because the helper only takes a definition and this keeps each table in one statement. It also makes the counter not-null and unique with no extra DDL, and the existing FirstSeq unique constraint stays as it is. I still need to check for other tables built this way that also lack a key.

A test should confirm that each table is created with its primary key and that a full voucher and linked copy still runs.